The picture of a frame (clear, scene, optional time-step overlay) is drawn separately by the window, by snapshots and by batch rendering, and images are saved by two writers that behave differently. Batch renders, snapshots and the window should produce the same picture and save it in the same whole-or-nothing way.

Today DrawFrame reads the frame, clears colour and depth, calls DoStuff, adds ShowTimeStep when showTS is set, then calls glFinish. The window's Display and the snapshot's RedrawBackBuffer each repeat that sequence in their own form. So a change to what a frame shows has to be made three times, and batch output can quietly differ from what the window shows. I'll move that sequence into one shared routine that all three call. DrawFrame keeps glFinish itself, because the batch path has no buffer swap and must make sure the pixels are complete before they are read back.

WriteFrameImage will hand off to a single image writer that snapshots also use. That writer takes only the name and `error`, so the separate format argument goes away here. The image type probably comes from the name now, so I need to check that RenderImageName always ends with the chosen format's extension. I also need to check whether `format` is still used anywhere in this file.

A test should check three things. A rendered frame with the overlay on matches the window's picture. Each file is written with the type its name implies. A failed write leaves no partial file behind and reports its message through `error`, which RenderFrames then passes to Fail.